Outlined text in the GUI has no pixel-level check, so a regression in how it is drawn could slip through unnoticed. I want a test that renders one outlined glyph and confirms what a player should see: the glyph in its own colour on top, a black outline exactly one pixel out to the left, right, top and bottom, and the diagonal corners left as background.

The pixel tests already cover things like the splash fill, using `UseFont`, `Read`, `frame.At`, `ColorNear`, `GlyphColor` and `kBackground`. Outlined text is the piece I want pinned. As I understand it, `DrawOutlinedText` draws four black copies of the string, each shifted one pixel in a cardinal direction, and then the glyph itself on top. The test font's glyph cell seems to be solid, so the expected pixels are easy to predict. Inside the cell, for example at (300,200) and (307,207), the colour should be the glyph's colour, because the top copy covers the black ones. Just outside each edge, at (299,203), (308,203), (303,199) and (303,208), only a black copy reaches, so those pixels must be opaque black.

The corner probe at (299,199) is the important one. It checks that there are only four offsets and no diagonal ones, so that pixel must stay background. Before drawing I clear the target to a known colour and apply the screen render preset. That keeps the blending state from depending on whichever test ran before. It means including the render preset header, and I should confirm that the preset leaves blending in the state text drawing expects. I also still need to confirm that `kBackground` matches the clear colour I use.